When a demo script ramps a parameter the host does not know, the controller logs "Action failed" on every tick of the ramp. With many such ramps, the runtime log fills with thousands of identical lines. I want the failure logged once, with a count of how many times it came back, so the log stays small and readable. A new run should report the failure again.

Right now a setParameter with a duration fails again on every tick of its range when the parameter is unknown. Each of those failures probably writes its own "Action failed | unknown parameter: …" line. One bad name in a long script therefore floods the log. The existing test only pins the instant case: an unknown parameter fails once and the timeline goes on. Ramps are the part not yet covered. The clean fix is to remember which failure messages have already been written in the current run. I write the first one as it is, count the repeats, and summarise the count once, probably when the run ends, as the same message followed by " (" and the number. Suppressing repeats for good would be wrong: a new run has to say it again, so the remembered set resets when a script is loaded and started.

The test should build 200 overlapping two-second ramps on "nope". It then checks four things: the bare failure line appears exactly once, there are exactly two "Action failed" entries in total, the repeat count is above 200 × 60 (so every tick is counted), and the whole log stays under 4096 characters. It then starts a second short run and checks that the bare line is written once more. I still need to check where the count gets flushed, so that it is written even when the run is stopped early.